The test override for the random generator is built into the Linux getrandom file, so every platform backend must carry its own copy of the override logic. I want one shared override for all platforms, with each backend supplying only the raw operating-system generator. Tests should behave the same everywhere.

Today this file does two jobs. SystemRandomImpl fills the buffer in a loop over getrandom. SystemRandom first checks an atomic g_randomOverride and calls the test hook if one is set, and SetRandomSourceForTest swaps that hook. Any other platform backend probably has to repeat the same atomic and dispatch, which is duplicated logic that can drift. I am doing the same thing for sendfile, where the copying fallback becomes one shared SendFileByCopy. Here I will expose the raw generator as PlatformRandom, declare it in the header next to SystemRandom, and reduce this file to the getrandom loop. That loop itself does not change.

SystemRandom and SetRandomSourceForTest keep their declarations, so their definitions, together with the atomic override, have to move into a platform-neutral source. I still need to check that this source exists and is built on every target. The other backends also need to rename their generators to PlatformRandom. Tests should confirm three things: an installed override still intercepts SystemRandom, the previous hook is returned, and passing nullptr sends calls back to the OS generator.